The scheduler service records nothing in the Windows Event Log. An administrator can see no record of when the service was installed or uninstalled and from which path, nor of its starts and stops, agent launches, or a refused update event. The program should write these happenings to the Application log. The event source should come and go with the service entry. Its registration must not change whether install or uninstall counts as a success, nor the message the user sees.

Right now RunProgram calls InstallService or UninstallService directly. It shows the success box only when that call returns true. Nothing in the log says that either happened. The service-side pieces are being wired to the events layer elsewhere: ServiceStarted, ServiceStopping, agent-start outcomes and UpdateEventRefused. That only helps if the program installs the Event Log sink before anything runs. So the first step in RunProgram is setting that sink, before the mode switch, and it covers every mode.

I put thin Install and Uninstall wrappers around the service-control calls instead of spreading the steps through the switch cases. On install, the event source key is registered only when the service entry was actually created. ServiceInstalled is then reported with the result and the module's own path from GetModuleFileNameW. If that lookup fails, the path is left empty. On uninstall the order is reversed: ServiceUninstalled is reported first, while the source may still be registered, and only after that is the key removed, and only on success.

A failure to register or remove the key goes to the trace only. It must not change the returned bool, so the success box still depends only on the service operation. Tests should pin these points down. Install should register the key only on success but report the event either way. Uninstall should emit its event before removing the key. The return value should ignore key failures. The header includes also need checking, since registry_key.h and trace.h are pulled in here.